When a batch command (reverse-all or reverse-selected) runs with --clean on a mechanism that needs cleaning, it writes NAME-clean.inp before it checks the options. A command later refused for bad points or a clashing output therefore still leaves a stray clean file. A refused command should write nothing.

Today prepare in the batch CLI goes straight to loadInputs. With --clean, loadMechanism writes the clean copy. Only after that do the later checks run: the points, and whether the report or output file would replace an input or another command's output. So a refusal that depends only on the options still leaves raw-clean.inp behind. The existing FileClashes test even tolerates this by dropping that file from the snapshot. I cannot just move the later checks ahead of the load, because they need the loaded run. The refusal has to be worked out up front from the options and paths.

I will call refusedBeforeCleaning with a ReversalOutput before loadInputs. That output is the reversed-mechanism role and either RevAllFileName or RevSelectedFileName, chosen by whether the selection is empty, plus the report path. reverse gets the same call with the table role and temp file. When --clean is not set, nothing changes. I keep the checks after the load as they are. The tests should cover --points and a --report that names the mechanism, each with --clean. They should assert that raw-clean.inp does not exist, and the FileClashes snapshot should match exactly.